The main window class still holds a lot of editing logic that belongs to the edit session. Mask brush handling, object effects, the shadow light direction, photo usage lookups, image dimension reads, framing and background helpers, and proxy helpers all live on TFrmMain. The elements tab's handlers also take raw widgets and menu items. As a result, this logic cannot be tested or reused without the window. I want the window's header cut down to UI glue. The logic should move behind the session, and the elements tab handlers should take plain values from the right panel.

Right now TFrmMain declares a long tail of helpers that are really session logic. Among them are EnsureMaskBuf, LiveMask, MaskBoxOnCanvas, MaskObjectPrintPx, MaskBrushCanvasRadius, CommitMaskStroke and EditingSelectedMask. There are inline accessors that just forward to FSession: MaskEditGrad, MaskBrushPx, MaskErase, FramingSlot, DragHoverSlot, PhotoDrag and BackgroundBitmaps. There is also SpreadRefShadowAngle, and photo usage lookups backed by a member FPhotoScoreIndex. Among the rest are image dimension readers, background step helpers such as BeginBackgroundStep, FlushBgFramingStep, EditCurrentBackground and BackgroundScopeItem, framing helpers such as FramedSlot, FramingChanged and FramingDragEnded, plus SpreadObjectAt, EnsureAdjustedProxy and AdjustedOrRawProxy. In the mask source, for example, EnsureMaskBuf reaches into FSession.Mask() and the project's spread size, and CommitMaskStroke writes MaskPng itself, forgets the cached mask, commits undo and redraws. The window is doing the session's job.

I'll move the mask, effects and shadow-angle logic into TEditSession, in the part that lives in UEditSessionObjectFx. That session code returns a TEditRefresh, or a bool for "nothing changed", so the window only repaints. That is why the session header now pulls in UPhotoUsage, USpreadBackground and UCanvasGeometry, and forward-declares TFxBoxValues. MaskEditClick shrinks to asking SelectedObjectMaskable, remembering whether the selected mask was already being edited, calling ExitMaskEdit, and then StartMaskEdit unless it was leaving. That keeps the toggle behaviour intact. One option was to leave thin forwarding wrappers on the window, but they would only hide the boundary, so I drop them, and callers and tests use Session() directly. To allow that from const contexts I add a const overload of Session().

Not everything in the header moves: some entries simply lose their declarations. Where the bodies and callers of the photo usage, dimension, background, framing and proxy helpers go is outside the session header excerpt I'm working from. I still need to check each one and make sure nothing on the window calls them any more. FPhotoScoreIndex also goes away; I need to confirm the photo list refresh gets its usage and scores from wherever that index ends up.

For the elements tab, the handlers took QWidget& senders and TMenuItem&, and the window kept its own enum of command codes (kGroupNew, kElToGroup0 and so on) plus an FElGrid pointer. The right panel already owns the view. So the callbacks become ElAddBtnClick(group), ElGroupBtnClick(group), ElGroupPopupClick(command, group) and ElCtxPopupClick(id, command). The commands are the right panel's TGroupCommand and TElementCommand, and the panel builds the menus from values the window gives it. With that, the TMenuItem and TVYXElementsGrid forward declarations and FElGrid can go. ElGridInsert and ElGridContext stay.

There are edge cases to keep. EnsureMaskBuf must still free the buffers and return false without an object or a project, and an undecodable mask must start blank. CommitMaskStroke must stay a no-op without a buffer or project. A mask stroke must not begin on a spread marked ready. Effects changes made while the panel is being filled must not open an undo run. A shadow switched on takes the spread's light, or -1 when there is no reference object. For the elements tab, the group new images go into has to travel with the add and group commands.

Tests should pin down several things. Toggling the mask button twice enters and then leaves editing. A stroke commits one objects step and updates MaskPng. Clearing a mask that has none records no step. SpreadRefShadowAngle skips the given object and returns -1 with no shadows. SetObjectFx plus CloseFxRun yields exactly one step. On the tab, each group and element command through the panel callbacks reaches the right handler. TFrmMainTestAccess probably uses some removed members and needs a look.